Knot reduction within a tolerance is slow on curves with many poles. Each candidate removal seems to need the whole reduced curve refined back and compared with the input. Reduction should stay provably within tolerance but accept most removals cheaply, so large curves reduce quickly.

Today remove_knot_poles always writes the new poles into Q and returns only the residual of the equation the elimination leaves over. It does not say which pole that residual belongs to. reduce_knots, which is BSrmktsnchg on a validated record, checks each removal by refining the reduced curve back and comparing its poles with the input, and that is costly. I want a running per-pole bound of the difference from the input. The residual spreads with coefficients in [0, 1] over the input poles under one pole's support. So a removal can be accepted in O(k) if I know that pole's index, and only the doubtful cases need the exact refinement check.

I extend remove_knot_poles with a leftover output, which may be null. It gets first plus the first p below m − 1 with alpha[p] < 0.5, or m − 1 if every alpha is ≥ 0.5. I also allow Q to be null so a trial removal computes only the residual without copying poles. The header comment has to state both. remove_one_knot passes nullptr for leftover. reduce_knots needs 2n more scratch doubles for the bounds. Tests should check that leftover names the pole whose refined value differs from P, and that the reduced result still stays within tolerance.